When a racer opens a complete vehicle and then cancels the file dialog, or picks a file the program rejects, the vehicle already in memory must stay exactly as it was. That means its data, power curve, engine and chassis entry flags, and the recent-file ring. No load failure should be flagged, and nothing should be cancelled. Today nothing pins this down, and losing a loaded vehicle this way would throw away the racer's work.

FileVehicle already has a test, OpenCompleteVehicleCancelledClearsLoadFailed, for the cancel path clearing LoadFailed. Nothing yet checks that a cancel or a rejected file leaves the loaded vehicle alone. Probably the open path resets some state before it knows the outcome, so I want both paths covered. One is an empty answer, meaning the dialog was cancelled. The other is a file the reader refuses, which I'll make by writing BAD.WCD with 150 numbered lines. I'll probably need to check in the project that this content is really rejected and not read as valid.

One loop over the two answer sets keeps the expectations identical. Before the loop I set DataLoaded to True, and for each I take a copy of SharedState beforehand. Then I expect FileVehicle to return false, and VehicleData, a sample PowerCurve point, EngineEntered and ChassisEntered to match the copy. RingUntouched must hold. LoadFailed must end False, DataLoaded True and CancelFlag 0, so the loaded vehicle still counts as loaded and nothing downstream treats the run as cancelled. If the code fails this, the open routine itself must stop touching state before a file is accepted.